Multi-part downloads fail badly in three cases. When the server refuses the ranged requests (for example with 403), the download should end cleanly as failed, give the real reason and not leave a retry running. When a part breaks off or the server stops answering, the part should keep the bytes it already has. It should resume from there, give up after the set number of tries, and report that the server can't be reached. If the file on the server changed while the download was paused, resuming must start over and produce the new file exactly, not a mix of the two.

The downloader test fixture counts `onRequestDone` calls and keeps the error code. It ignores the string argument of the callback, so no test checks what the user is told when a download fails. That string reaches the user: the element row should read "Ошибка: сервер ответил 403". So the fixture should store it in a `reason` member, and the tests should compare it exactly where the text is fixed and by substring where it may carry more detail.

The first case is a refusal. The test server can answer ranged requests with a configured status. With 403 I want `lastError` to be `mpeFailed`, the reason to be "сервер ответил 403", and `running()` to be false once the run has ended. The subtle part is a retry timer that outlives the failure. So the test pumps the loop for another 100ms and then checks that the server saw exactly 4 requests. My reading is that this is one probe plus one request per part for three parts. The implementation still needs a look to confirm the part count for a 300,000-byte body. A 403 should be final for the whole download, not something each part retries.

The second case is a silent or broken part. The server drops every answer after 100,000 bytes, four times, and then does not answer the next three tries at all. With `maxTries` at 3, the download still has to complete byte-exact. The point is that a hang is a try against a part that keeps its progress. So no request after the first four may ask again for a part's original full range. I name those ranges (0-333333, 333334-666667, 666668-999999) because a restart from scratch would show up as one of them. I only require more than seven ranges in total, since the exact sequence depends on timing.

The mirror case is a server that never answers (a very large `hangUps`). There the download must fail with a reason containing "нет связи с сервером", and the server must see no more than 1 + 3 * 3 requests. I use an upper bound rather than an exact count, because a hung request may or may not be counted before the timeout gives up on it. The bound still shows that the try limit holds per part and that nothing retries forever.

The third case is resuming after a pause when the body changed. The first body has 600,000 bytes and the second 700,000. I throttle the server so the pause lands mid-transfer, after more than 100,000 bytes, then swap the body and lift the throttle. Resume has to notice the mismatch, probably from the new length and content-range, and start over. `contentLength()` should then read 700,000, and the file should hash to the new body. Checking the hash rather than only the size catches a file that keeps the old early bytes.

This fits with changes elsewhere. The element tests check the 403 reason in the row and that the partial file is removed. The frame tests check that resuming after a restart keeps the early bytes. The downloader itself will probably need the reason passed through `onRequestDone`, a per-part try count that survives hangs, and a stop that cancels pending retries. I also reuse the existing `RandomBytes` seeds and `PumpUntil`/`PumpFor` helpers so these tests stay in line with the rest of the file.